The ZamPluginsGetFairVerdicts test can load zam-plugins' libraries into the test process itself in builds where checks do not run in a child process, such as ThreadSanitizer builds. When that happens, the plug-ins' initialisers set the process to flush subnormal numbers, which corrupts every later test. In those builds the test should skip instead.

Today the test is skipped up front only on Windows. Everywhere else it goes on to probe, in a child process, whether the zam-plugins' libraries load. The existing comment says the probe is validate's own `load`, run in a child process, so that the plug-ins' initialisers cannot switch this process to flush subnormals. That protection only holds when checks are isolated in children. In builds where `isolationSurvivesCrashes()` is false (ThreadSanitizer here), checks run in-process, so the verdict run probably loads the libraries straight into the test runner. Their initialisers then change floating-point state for every later test.

I'll add an early GTEST_SKIP guarded by `!isolationSurvivesCrashes()`, placed right after the Windows block and before any probing. The skip message should say that checks run in this process in this build. I don't want to try restoring the FPU state afterwards, because the initialisers' effects aren't under our control. Skipping is the simple, honest choice.